The tray icon cache in the desktop class is sized by a bare literal 5, which silently has to match the number of tray looks defined elsewhere. If a look is added, the cache could be indexed out of range. Tie the cache size to the real look count. Also make the caching comment describe what actually happens.

Today `icons_` is a `std::array<std::optional<QIcon>, 5>` indexed by `static_cast<std::size_t>(look)` inside `icon(TrayLook)`. The 5 only agrees with the number of `TrayLook` values by coincidence. Nothing here checks the cast index against the array size. So adding a look probably compiles cleanly and then indexes past the end the first time that look is shown. I'll size the array with a named count, `kTrayIconLooks`, defined next to the looks and their pixel data. That way the number has one source. It's better than keeping the literal and adding a nearby static_assert, because the count should live where the looks are defined.

I still need to check where that constant is defined and that it really equals the enum's size. A static_assert there would help. The existing comment says each look is "painted", but `look_icon` builds the icon from pixel data, so I'm rewording the comment to say that. A test should show every `TrayLook` value fetches an icon without going out of bounds, and that a repeat call returns the cached one.